In the scanner's main video code, several review-related steps do nothing. Setting the area-of-interest ranges, resetting the compile settings sliders and setting the compile orientation are empty placeholders. The live choices never carry the area of interest the user picked. No centre marker is drawn on the video picture. The video panel is also laid out against the scroll box's current size rather than the client area, and it is skipped in graphics mode only by accident. These steps should really act on the area-of-interest and compile windows. That way the live video, the review and these windows stay in agreement.

At the moment TmsrMainVideo::LayoutVideoPanel returns early unless live video or the player is on. Otherwise it calls ApplyVideoImageLayout with the frame size, swapped when the rotation is not None. SetAoiRanges, ResetCompileSettingsSliders and SetCompileOrientation are empty, and a comment says the area of interest and the compile window cannot be reached from here. Choices() fills in only the two hide-video flags. The form now owns a review object that holds the compile and AOI windows and knows how to lay out the panel against the client area. So the video code can hand these steps over instead of keeping its own copies.

I'll have each of the three range and orientation steps forward to m_form.Review(), passing m_choices.rotation where the review needs it. LayoutVideoPanel forwards as well. The review version returns in graphics mode. It still applies the panel geometry when no video is running and only hides the image show in that case, so I drop the early return here. Choices() copies m_state.AoiWindow.area into areaOfInterest, so the live path uses whatever the AOI window last set. ResetPointGrid stays empty, because the preview's point grid is still out of reach, and the comment should say only that.

The review object is handed a live marker painter that calls DrawCenterMarker(column). That method draws the column marker onto m_frames.DisplayFrame and shows it. A paused player would otherwise get the same column redrawn on every timer tick, so I keep m_markedColumn. The method returns when the frame is empty or the column equals the last marked one. ShowVideoImage resets m_markedColumn to -1, because each new picture arrives without the marker. The marker call itself goes through ShowVideoImage, so I set m_markedColumn only after that call. If I set it before, the reset would wipe it straight away.

Tests should check these cases. Repeated DrawCenterMarker calls with the same column on an unchanged picture repaint only once. A new picture followed by the same column draws again. An empty display frame is left alone. Choices() reflects the AOI area. The form's ApplyVideoImageLayout probably has fewer callers now and needs a look.